The status-goal flag on a mission carries over from one game to the next. Once an earlier game has reached its serverstatus goal, a freshly generated game already counts that goal as reached, so the player can never win it again. Every new game should start with its goal still ahead.

The fix belongs in world generation: `placeTarget` should clear `mission.statusGoalReached` next to setting `targetindex`. The WorldGenerate test for long target names should also check it. It should set the flag to true beforehand, as if from the game before, and expect it to be false after `GenerateGame`. That pins down the carry-over.

In this attacktimer test file, `StatusGoalIsWonOnceWhenFirstReached` replaces the whole mission with a designated-initializer aggregate that sets only `missiontype`, `goalstatus` and `targetindex`. That form depends on field declaration order, and it quietly resets every field it leaves out. It can probably also draw missing-initializer warnings as the struct grows. Taking a `TMission&` and assigning just those three fields keeps the test about what it actually uses. While here, the unbraced `if` around `EXPECT_EQ` in the deleter test needs braces. gtest assertions expand to if/else, so a bare `if` in front of one risks an ambiguous-else warning. The behaviour under test stays the same in both places.